When an interrupted conversion run is recovered or forgotten, some half-written temporary outputs stay in the output folder. The journal never learned their names because the process was killed before it could record them. These leftovers should be cleaned up too. Files belonging to a live run of another process that reuses the same number, and anything else, must stay untouched.

Today `RemoveTemporaryOutputs` takes only the `RunJournal`. It deletes regular files with our temporary prefix that are named by rows still in the Converting state. A row that was killed before its file name reached the journal has an empty `file`, so its partial output is never found. The temporaries are named ".morvex-output-<pid>-<row>…", so I can recover them from the output folder, using the pid taken from the journal's file name ("run-<pid>-<n>.journal"). For that I need the whole `InterruptedRun` and not just its journal. Both call sites in `OfferInterruptedRun` pass `*run` to match. If I skipped this and relied only on the folder scan, recorded files outside that folder would be missed, so the per-row pass stays.

Edge cases matter here. Pids get reused, so while another process with that number holds a lock, I skip the folder scan. The name must be the pid followed by a dash and a digit, so "90-1" and "9-x" do not match pid 9. A journal with no heading folder skips the scan. Symlinks and non-regular files stay as they are. The test needs to pin all of this down, including that the 9-2 file survives while the reused run lives and goes once that run finishes.